Completed Google tasks can get the wrong completion day when the data file's times are kept in a different time zone from the computer's clock, for example a data file brought from another machine or a move between zones. Google holds a completion as an instant, but the desktop side treats it as if it were on the computer's clock. The day can then be off by one, or the task can look changed when it is not. Tasks should also help decide which zone a data file is in when the file does not say. And "newer wins" conflicts should compare modified times that were written on different clocks correctly.

Today, loading a Google task sets its item flags, computes the checksum and stores it. Nothing turns Google's completed stamp into the data file's own wall-clock day. The events side now adds zone samples, and the base class gains a run clock that decides the data file's zone. The base also admits loads by agreement when the zone is undecided, and a move is only accepted with enough samples (kFewestSamplesOfAMove). Tasks take no part in any of this. So a task's completion date stays on whatever clock it arrived on, and tasks add no evidence about the zone.

The cause is that completion has two forms. On the desktop it is a date in the data file's zone. To Google it is an instant, which is the start of that day as sent up. If the data file's zone differs from the computer's, reading that instant on the computer's clock can land on the neighbouring day. I want a completed Google task's completion date rewritten as the data file's wall time for googleCompleted, using clock_.DataFileTimeOf. This should happen only when the task is completed, the stamp is non-zero, and DataFileZoneApart() is not empty. When the data file shares the computer's zone, nothing needs converting and I leave the item alone.

Timing is the awkward part. AddLoadedObject may run before the zone is decided. When clock_.DataFileZoneDecided() is already true I convert right there, before the checksum is computed, so the checksum matches the corrected date. Otherwise I wait, and an OnDataFileZoneDecided hook walks googleObjects_ and converts each one once the base settles the zone. I still need to check that the base calls this hook and then recomputes anything that depends on the date. I also need to check that no object gets converted twice.

For evidence, a keyed pair gives one sample whenever the local task is completed and Google has a completed stamp. The sample is the local completion date as a wall time, paired with Google's instant. The base can then test which zone offset makes them agree. Never-synced data can't pair by key, so I also match completed, non-deleted tasks by title. A title counts only if it names exactly one completed task on each side; a duplicate title among the completed, non-deleted tasks on either side disqualifies it. On the Google side I only use copies with an empty keyText, so items already paired by key are not counted twice. Matching by title is loose. But it only feeds samples, and the base requires at least two before it believes a move, so one odd coincidence cannot flip the zone.

ResolveConflict now compares modified times through ModifiedBefore instead of the raw GetModifiedTime less-than. The two modified times may be on different clocks, and this comparison should probably read the local one as an instant in the data file's zone. That helper and the new virtual overrides need declarations in the header.

Tests should pin down several things. A data file in a zone apart from the computer's should get the correct completion day after load, both when the zone is decided early and when it is decided later. Tasks that are not completed or have a zero stamp should stay untouched. Duplicate titles should be ignored for samples, and keyed Google copies excluded from title matching. Finally, a newer-wins conflict should pick the right side when the data file and the computer are in different zones.